When memory runs out while a log line is being built, the line can be cut short or dropped without any error, as a string stream does by default. The caller has to get the std::bad_alloc instead. Otherwise an operation that logs partway through looks finished when its change is only half made.

The KELVANE_LOG macro builds its line by streaming parts into a string stream. By default a stream catches std::bad_alloc and sets badbit rather than throwing. So if an allocation fails partway, the line is cut short or comes out empty, and nothing tells the caller. Any operation that logs along the way then carries on as if everything worked. I want the logging path to let the exception out. The likely ways are to turn on exceptions for badbit on that stream, or to check the stream state and rethrow. Catching the failure inside the logger and writing nothing is not enough, because the caller still would not know.

The test should make each allocation fail in turn and check two things: the failure reaches the caller, and no record is written after an allocation has failed. It should use a part long enough to force a heap allocation, here 100 characters, plus a number, so that several insertion points are covered. It should also assert that at least one allocation was failed, so the test cannot pass by doing nothing. Finally, the full run with no failures should log exactly "part " + part + " 7". I still need to check that the helper `FailEachAllocationInTurnForTest` in AllocationFailureForTest.h is available to this test target.